When a row in the block list is unfolded to show its detail, Escape does nothing. Today only a press on the row or on the detail folds it. Pressing Escape should fold the open detail and return to the plain list, the same as a press does.

CXyListBlock::Create hooks the row face's left-button press through to the owning list as a row press. It also forwards the wheel-forward and wheel-backward events to the owner under their own codes. A pressed row holds the focus, so the wheel reaches the list that way. Key events are not forwarded, so an Escape pressed while a row has the focus never reaches the list, and CXyBlockList has nothing to act on it. The simplest path is to add EV_KEY_DOWN to the same forwarding loop, passing the code through unchanged as the wheel codes are. The list then handles Escape itself in OnEvent. When something is selected it calls Select on that row to fold it, and it leaves other keys to CPglChatBox.

The edge case is Escape with nothing unfolded. That should fall through and not be swallowed. The test should unfold a row by a press, send Escape, and check that nothing is selected and the detail is inactive.